The test file that checks row filters, numbers and SQL text also carries a test on the advisory-lock statements, so it pulls in the hours and locks headers. That ties these pure text tests to two unrelated modules: any change to the lock or hours code rebuilds and can break this file. The file should cover only filters, numbers and SQL text. The lock checks belong with the lock code's own tests.

The file includes data/filter.h, data/numbers.h and data/sqltext.h, which match what it mainly tests. It also includes data/hours.h and data/locks.h only for the last test, AdvisoryLocks.EachClassKeepsItsNumberAndTheStatementsReadAsBefore. That test pins the statements from locks::sql for the Record, MaintenanceRow, PaintingOperator and AuxiliaryRecord classes, from hoursMonthLockSql in its shared and exclusive forms, and from HoursUpkeep::lockSql. None of that relates to RowFilter parsing, yet it makes this binary depend on the hours module.

I will delete the whole AdvisoryLocks test and drop the two includes it needed. The Filters test ends just before it, so I have to keep that test's closing brace intact. I could leave the includes in place "just in case", but they would only be dead dependencies. Before I delete anything I need to check that nothing else left in the file uses a name from hours.h or locks.h. As far as I can tell, only the removed test does, but the build will confirm it.

These expectations pin lock class numbers and exact statement text that other sessions rely on, so the coverage must not simply vanish. I still need to check whether a lock or hours test already asserts the same strings. If none does, it should get the same checks with the same values: class numbers 3 to 6, key 202407 for month 7 of 2024, the _shared variant when the exclusive flag is false, and the single combined key 112024071 from HoursUpkeep::lockSql.